When a host has printed text waiting in C's standard output and a script writes a file through that descriptor, for example "/dev/stdout" redirected to a file, flushing the waiting text past the file size limit kills the whole process with SIGXFSZ. A closed pipe does the same with SIGPIPE. Instead, the flush should fail quietly, the way the write itself already does, and the process should keep running.

Today openThrough calls std::fflush(stdout) before duplicating the descriptor, so that buffered printed text comes out ahead of what the script writes. That flush runs with SIGXFSZ and SIGPIPE unblocked. The write after it goes through writeWithoutEnding, which blocks both signals in this thread and takes back any that a failed write raised. The flush has no such guard, so a full buffer past the limit ends the process. I'll turn the mask handling into a template, withoutEnding, that takes a callable. writeWithoutEnding then wraps writeAll with it, and a new flushStandardOutput wraps fflush. That reuses the existing signal logic and leaves the host's dispositions alone, which is better than ignoring the signals. The error stays on stdout for the host to see.

The test goes in a child process. It points stdout at a file, switches to full buffering with 8192 bytes, and queues 1000 bytes against a 64-byte limit. Then it writes through /dev/stdout and checks through failInChild that SIGXFSZ does not end the child.